Quitting with unsaved level edits loses them in several cases. If the window is closed again, or the game gets SIGTERM or SIGHUP, while "Quit anyway?" is showing, the game ends without keeping the edits. After test play has moved on into the next level, the kept edits should still be named after the level that was edited. File trouble is also reported badly. A level that cannot be read looks the same as a missing one. A read error partway through a file goes unmentioned. "g.dat not found!" is logged even when g.dat exists but is not a BMP. The log should say what actually went wrong.

Today HandleGlobalKeys handles a close request with unsaved work by calling AskYesNo(kQuitAnyway, true) and ending if the answer is yes or if bCloseRequested was set again while asking. That second close ends the game but never calls KeepUnsavedWork. A termination that arrives during the prompt is not looked at after AskYesNo returns at all. Escape in play takes the same path. Only the bTerminateRequested branch at the top keeps the work. I want one helper, QuitAfterAsking, used by both the close path and the Escape-in-play path. It asks, then checks bCloseRequested and bTerminateRequested. If either is set, it keeps the work and reports that the game ends. Otherwise it returns the answer. Having two callers share it means the fix cannot drift between them.

The recovery name is derived from editor.LevelFile(). I want LoadLevel to set editor.loadedName to the file it just read, so the editor's idea of which file the world holds stays true. That makes editor.LevelFile() follow play into the next level. KeepUnsavedWork would then write "5recovered.fly" for edits made to level 4. So ToggleEditor records testLevelFile when entering play. KeepUnsavedWork uses it when not editing, and falls back to the editor's file when it is empty. When test play returns, the editor reads back the handed-over level. ToggleEditor then sets loadedName to testLevelFile, because the level it restores came from that file, whatever play loaded since.

For reading files I want a shared reader, DataFile. It distinguishes a missing file, one that cannot be opened, and a read error partway through. The old std::ifstream check in LoadLevel collapsed all of these into false with nothing logged. LoadLevel now logs "cannot be read" with the reason when the file is not readable. If reading stops on a failure, it keeps what was read, as if the file were cut short there. It logs that the file could not be read to its end and clears nextLevelName, since the following level is unknown. A LevelReadable check gives callers the same diagnosis without loading. LoadLevel must copy its argument first: the caller may pass nextLevelName itself, and reading the level empties it, probably inside ReadLevel. The bitmap loader now logs its own messages: not found, cannot be read, or not a BMP file. LoadGraphics therefore stops logging "g.dat not found!" itself, which was wrong for a file that exists but has a bad header. The palette loader should switch to the reader too. It should read into a copy so that a read error leaves the table untouched, as a missing file does.

The includes follow: this file no longer needs fstream and needs the reader's header instead.

Edge cases I keep in mind are these. A close request that arrives while the answer is No must still end the game, and the flags must not stay set afterwards. A termination during the prompt must keep the work and record which signal came, with SIGHUP treated like SIGTERM. A level in play that was never edited has an empty testLevel, so UnsavedWork stays false and nothing is written. Test-global state now includes loadedName and testLevelFile, and the termination flag and signal need resetting between tests.

Tests should run each case the prompt can meet: in the editor yes, no, closed again, SIGTERM and SIGHUP, and in play after test play closed again and SIGTERM. Each case checks whether the game goes on, whether "trecovered.fly" holds exactly the edited text, and what terminationSignal is. Another test should play from the edited level into the next one and check that the recovery file is still named after the edited level.